The waybill's unsaved direct sales are written to the shared pending table and committed while the receipt screen is open. Another workstation then counts one clerk's typing in its remaining goods. Each workstation's typed rows should be visible only to the reads that clerk's own screen makes, and never left behind in the books.

Today DirectSale::writePending opens a transaction on m_books. It deletes this waybill's 'FD' rows from ForooshPre and inserts the rows that pass the store's checks, stopping at the first that fails and keeping its refusal. Then it commits. The caller reads the remaining goods afterwards, but the rows are already committed and shared, so any other workstation reading ForooshPre for that waybill sees them. Sales and the goods receipt's working copy have the same pattern and are moving the same way.

I will replace it with readWithPending, which takes a std::function callback. It writes the same rows in a scratch transaction, runs the read inside it, and then rolls back rather than committing. The refusal is still returned. The rollback also discards the delete of the stored 'FD' rows, so nothing persists. The header needs <functional> and a new comment, and the callers of writePending must pass their read as a callback. Tests should check that the callback sees the typed rows and that ForooshPre is unchanged afterwards. The rows up to the first failing one should still be written, with its refusal returned. If read throws, scratch.rollback() is never reached. I think the transaction's destructor probably rolls back, but that needs a look.